When distributions are computed with several threads, every table is kept whole in memory until all threads have finished. Only then is the file compressed in one go. Peak memory is therefore the sum of all uncompressed tables, far more than the file that results, and large libraries can run out of memory. Memory use in threaded mode should stay near the size of the compressed output. The file must still decompress to exactly the same bytes as one written record by record, and failures must still leave the output name as it was.

Today each worker in threadbody computes a distribution into its Profile and records the multiplier there. After startandjoin, runthreaded gathers pointers to every Profile's distribution and hands them to distwriter_write_all. That function splits the whole uncompressed stream into 2 MiB blocks, primes each with the 32 KiB before it, and deflates them on config->jobs threads. The design gives good compression, but it needs every table alive at once, because a block can span records and the block work only starts after all computation has ended.

What I want is for each worker to compress its own record as soon as the table exists and then free the table straight away. Each record is deflated on its own at level 9 and ends on a byte boundary with an empty stored block, so the compressed records can follow one another in a single gzip member after the header. One final empty block closes the stream, and the per-record CRCs are combined into the stream's checksum. The thread-pool block machinery, the segment gathering and the writer's use of the threads header then go away.

I considered keeping block compression and streaming tables into it in order, but that serialises on library order and still holds tables that finished early. Having workers append under a lock has the same ordering problem. Independent records lose the cross-record priming, but a record is mostly one large table, so the loss should be small. This also lets any number of threads compress records with no coordination.

The API becomes a small record type that owns its compressed bytes and stores the compressed length, the uncompressed length and the CRC. There is a compress call that validates the distribution the way distwriter_append does, a free call, and a write call that takes the records in order on a writer that has had nothing appended. On the program side, DistRun gets an array of records indexed by profile, and runthreaded writes them, then finishes or abandons the writer. The Profile's stored distribution and multiplier are probably no longer needed in threaded mode, and that needs a look. The write call frees the records, yet callers such as the test free them again afterwards. If compression fails partway, the remaining records are still zero-initialised. So freeing has to accept a null or already-freed record, and it should clear data after freeing.

The failure message changes meaning. distwriter_write_all reported the stream bytes up to the rejected part, which gave 2097152 for the rejected-write case. The new write reports the uncompressed bytes of all records, so that case now expects 8388640. The full-device case still expects 40 bytes in the message. I'll check that this follows from how closing fails.

In the test, writeall takes a compressed flag instead of a job count. In that mode it compresses each record with multiplier 0.5, writes them all, and then frees every record. The layout test runs both modes on a table smaller than a header, a ramp of 700000 doubles, and a three-entry table. It should require identical decompressed bytes and the gzip magic at the start, not a plain copy. The failure cases keep checking that the folder content is unchanged and that the error text names the path.